The univariate, categorical and pair-classification discretizers each define their own split rules: the tolerance that treats gains as ties, the test for whether an indicator is set, and how a threshold is placed between two values. Nothing ties these copies together, so they can drift apart. All three families should follow one definition of each rule, with no change in the trees they build.

Right now UnivariateDiscretizer::buildTree sets builder.eps to std::numeric_limits<double>::epsilon(). The categorical buildTree uses the same expression. The pair discretizer keeps its own kTieTolerance of 0x1p-52, which is the same number written a different way. The indicator test (value >= 0.5f) is also copied: it is indicatorSet in the categorical code and isHot in the pair code. The pair code also holds the only copy of the separation and midpoint-threshold logic. Because the copies agree only by accident, a fix to one would quietly miss the others.

I'm moving these rules into one shared split_rules header. The univariate builder will read the tie tolerance from there instead of restating epsilon, so every family resolves ties with the same named constant. I'll keep the value at 2^-52 so no tie breaks differently. The categorical and pair files switch to the shared constant and the shared indicator test. The pair file also switches to the shared separation and threshold helpers. I still need to check for other callers of the local helpers before deleting them. A test should pin down near-equal gains on each family: the earliest candidate keeps winning, and the trees and bins come out the same as before.